After a measure or draw, the host cannot check that drawing followed measuring. The reported animation count is just the size of the list measuring built, not what the pass actually met. Nothing says where each line or animated strip landed. I want both passes to report their own counts and placements, so mismatches show up.

Today LayoutBody fills m_lastPass with the line index, the table count, and m_arrAnimations.size(). The first two come from the pass itself. The third is only what measuring pushed, so a draw pass that met fewer or more strips still reports the measured number. In ImageStrip, m_nCurAnimation is bumped only when drawing. I'll bump it in both passes, before the Measuring branch, and report m_nCurAnimation + 1 as an int. That matches how tables are reported. It assumes the counter starts at -1 each pass, which I still need to confirm. The drawing-side index lookup keeps working because it reads the counter after the bump.

For placements, EndLine and ImageStrip will append records to a list on the drawer. LayoutBody must clear those lists next to m_arrAreas; otherwise repeated repaints grow them without end. A strip that isn't placed is still recorded, with bPlaced false, so the strip count lines up with the animation count. The header needs the new accessors. Tests should check that a measure followed by a draw gives equal counts and equal line rectangles, and that repainting twice leaves the list sizes unchanged.